An intake runs each employer's check as a child process, and today a child that hangs or runs forever holds its slot indefinitely, so the intake never finishes. Each employer's run should be ended once it passes a configurable time limit, about four hours by default. It should then show in the summary as cut short by that limit.

In RunIntake, the runner gets its TRunnerEvents and starts children, but nothing passes any time limit to it. The runner is getting a RunLimit field, defaulting to four hours, and it will end any child that passes it. TSettings is getting FIntakeRunLimitSeconds so the limit can be configured. My part is to feed that setting into events.RunLimit before runner.Run is called. The comment says the value is read before the forked runs' state is dropped below, so I capture it into a local std::chrono::seconds right after the settings checks pass. I don't read the singleton later inside the lambda setup. Probably the forked in-process runs reset the settings, and a late read would get the wrong value.

The runner ends a timed-out child the same way as a second interrupt: SIGTERM and SIGCONT to the process group, then SIGKILL after a grace period. It marks the outcome TimedOut, and the summary row reports it as critical with its own message. Tests should check three things. A child running past a small limit gets ended. Its row says it was cut short by the limit. A configured limit reaches the runner instead of its four-hour default.